HTML articles in the official-account hub need the app's web engine views, but the hub view has no way to receive them. The hub should accept the web engine's views, or none, from whoever builds it. It should then pass them on to the account, article-reader and session sheets it opens, so HTML articles can render there.

OfficialAccountView today takes only the OfficialAccountsStore and a parent. The sheets it presents (the account sheet from openAccount, MpArticleReaderSheet from openArticle, MpSessionSheet from openSession) are gaining a parameter for the web engine's views. The reader is moving its document view to a generic ArticleDocumentView. The hub therefore has nothing to give them. I'll forward-declare WebViews and take a WebViews* as a required constructor argument, not a defaulted one, so no caller silently drops it. I'll keep it in m_web and hand it to each sheet. Null means no engine, and the sheets will have to cope with that rather than the hub checking it.

Whoever constructs OfficialAccountView, probably through the feature-tab views RootView now builds from its web pointer, has to pass the pointer along. A test should build the hub with a null WebViews and open an article and a session. Both should present without a crash, and the pointer given should reach the sheets.